Locating an entry's position data is written out three times: once when the position reader of a single list is started, and twice inline in the two-list pairing loop, once for each list. Each copy checks whether the entry lies within one posting block and, if not, gathers it into that list's buffer. The copies can drift apart, and the pairing loop is hard to read. I want one shared way to resolve an entry to the begin and end of its position bytes, used by both places. Behaviour, including which gather buffer is reused, must stay the same.

Right now StartPositions takes the CEntryTable for list k and looks up the Location of m_entry[k]. If offset plus bytes is at most kPostingBlockSize, it points m_next[k] and m_end[k] straight into m_view.bytes at block times kPostingBlockSize plus offset. If not, it calls table.Gather into m_gather[k] and points at that vector instead. The pairing routine that walks meet repeats the same branch for e0[m] against t0 and e1[m] against t1. Before the loop it caches m_view.bytes.data() as a local, and it writes p0/end0 and p1/end1 by hand. The logic is the same three times, differing only in the list index and the entry.

The duplication is the real cost. A change to the rule for spanning a block, or to the address arithmetic, would have to be made in three places. The uint32 widening of offset is exactly the kind of detail that gets lost in one copy. So I'll pull out a private helper that takes a list index k and an entry index and returns a pair of begin/end byte pointers. It returns an in-place pointer when the data fits in one block, and otherwise gathers into m_gather[k] and returns that vector's range.

I'm keying the helper on the list index rather than on a table reference, because the gather buffer is per list. Passing k lets the helper choose both m_tables[k] and m_gather[k], so no caller can pair a table with the wrong buffer. I'll document that a gathered range stays valid only until the list's next gather. That holds today: the pairing loop uses list 0's range and list 1's range together, but they live in separate buffers, so the second call can't invalidate the first. StartPositions can assign the pair with std::tie. The pairing loop can use structured bindings and drop the cached bytes local. That needs <tuple> and <utility>.

Edge cases stay as they are. The comparison is still `<=` kPostingBlockSize, so an entry that ends exactly at the block boundary is read in place. An empty gathered vector gives begin equal to end. StartPositions still resets m_value[k] to m_base[k] after taking the range. Prefetching in the loop is unchanged. I should check that the pairing loop's per-iteration call compiles down to roughly the same code, since this loop is hot. The helper is small and lives in the class, so it will probably inline.

Tests should pin behaviour with no change in output. Phrase and near queries over entries that lie entirely in one block, that end exactly at a block boundary, and that span two or more blocks should all return the same matches and counts as before. That should hold for both the single-list reader and the two-list pairing path. At least one case should have both lists needing a gather in the same iteration, to confirm their buffers don't overwrite each other.